In the model document, the primary instance and the secondary instances sit side by side under one root. Every XPath axis still reads that document as a single tree. ancestor and parent climb up to the holding root, and a top element's siblings include the other instances. following from the instance runs on into the secondary instances, and preceding from a secondary instance reaches back into the primary. Each held tree should read to paths as a document of its own, so that rules give the same answer on an instance whether or not it sits inside the model document. Documents not marked this way must behave exactly as before.

Today the upward and sideways axes go through `doc.parent`. That covers parent, ancestor, ancestor-or-self, following-sibling and preceding-sibling, both from a single node and in the unions. The Document is gaining `path_parent`, which gives no parent for a held tree's top element, so I can switch those calls over. That one switch keeps ancestor from reaching the holder. It also leaves a top element with no parent, so the sibling axes return nothing for it instead of listing the other trees.

following and preceding do not climb at all. They scan the document order by position. `collect_following` runs from `order_subtree_end(node) + 1` up to `order_size()`. `collect_preceding` runs from 0 up to the node's position and drops ancestors by checking whether their subtree reaches that position. Both spans cross tree boundaries, so what each scan needs is the start and end of the tree that holds the node.

I could find that tree by walking `path_parent` up to the top element for each node. In a union over a long node list, though, that costs the depth of every node. Instead I'll build the ranges once. For each child of the holder, the range starts at its order position and ends at `order_subtree_end + 1`, and a binary search places any position in its range. A held tree with no order position is skipped. A position that falls in no range, which means the holder itself or `kUnindexed`, gets the whole order. In a document not marked as holding trees there are no ranges at all, so every scan keeps its old bounds. The ranges are built inside `collect_axis` on each following or preceding call, which costs one pass over the holder's children. That seems acceptable.

The union shortcuts need the most care. For following, the code keeps the node whose subtree ends first. For preceding, it keeps the node with the latest position. That is only sound inside one tree: the latest node in the primary instance says nothing about what precedes a node in a secondary instance. So I'll keep one best node per tree, plus one extra slot for the holder, and collect from each in turn. For an unindexed node, following adds nothing, as before. preceding from such a node was routed through `collect_axis` and now calls `collect_preceding` directly, with the same ranges. For that node the range is the whole order, and the scan still relies on `following_preceding_filter`. Whether that filter should also stop at the tree boundary still needs a look.

The result order may also need a look. The bests are visited in tree order, with the holder's slot last, so I should check whether callers sort the union output or assume document order.

Tests should build a model document holding a primary instance and at least one secondary instance. They should check that following from the last node of the primary yields nothing from the secondaries, that preceding from a node in a secondary excludes the primary, and that ancestor and parent of a top element are empty. They should check that the sibling axes on a top element yield nothing, and that a union over nodes in two trees gives following and preceding within each tree. Finally, an unmarked document should give the same results as before for all of these.